The checks that a chip lookup finds only chips that exist live in their own hand-written test with a string of single assertions. Chip tests elsewhere do the same for writable registers. I want each of these behaviours checked in one consolidated place, so coverage stays complete without repeating the same kind of assertion in several spots.

Right now ChipLookupFindsOnlyWhatExists checks lookups one at a time. BoardChip(1, 0x5C) must be non-null. Boards 0, 2 and -1 at the same address must return nullptr. SMBusChip(0x2D) must exist and SMBusChip(0x2C) must not. In the chip tests, WritableRegistersReadBackWhatWasWritten loops over a fixed list of registers, writes 0x6B to a fresh Chip, and expects to read it back. I plan to remove both standalone tests and express these expectations through a shared, table-style helper. That is probably why this file now needs <functional>, so the cases can hold callables. I prefer that to adding more hand-written assertions next to the existing SMBus and write-tracing tests.

Whatever replaces these tests must still cover the same edge cases. Those are a negative board index, a board index past the last board, board 0 even though board 1 exists, and an SMBus address next to a real one. Each must still yield nullptr. The writable-register set and the read-back value need to carry over unchanged. Each failure should name the register or lookup that failed, as the old streamed hex message did. I still need to confirm where the replacement coverage lands, so that nothing is silently dropped.